Two gaps in the console window. First, the log and status views only ever grow, and there is no way to empty them during a long session short of closing the program. I want a Clear button, with Ctrl+L as its shortcut, that empties both views and leaves the session record untouched. Second, after opening a port whose controller has not yet identified itself, the window keeps the shape it opened with and may offer devices that controller lacks. The status line should then suggest sending a status query. The console should not send one by itself.

Today ConsoleSession wires Ctrl+Q and Ctrl+S to shortcuts on the window widget and wires the Save Log and Record buttons through connectButtons. Nothing empties the views. In open(), a successful run opens the session record and then returns, so the status line says nothing about the controller's identity. The window's shape follows the controller type, which is probably the global itype. That type stays unknown until a status or configuration reply names the controller, so right after opening the window can show devices the attached controller does not have.

For Clear, the window owns the views, so ConsoleWindow gets a clearViews that empties receivedView and statusView. It also exposes the new button through KeepingControls, next to saveLog and record, and gives it the same accessible description treatment. The session adds a Ctrl+L QShortcut in the same way as quit and save, and connects the button's clicked signal in connectButtons. Both go to a session-level clearViews that returns early when gate_ is busy or has exited. I don't want a cycle under way to find its views emptied partway, because its entry in the log should be whole. Clearing never touches record_, because the session record already holds everything the views showed. I considered clearing the record too, but that would lose history the operator explicitly asked to keep.

For the hint, I change the tail of open() to return early when the action did not run. After opening the record, it shows a message when the port is open and on line and the type is still unknown. The check is fileDescriptor >= 0 and portHealth.onLine, which probably come from cycle_state.h, hence the new include. I want the message text in a constant so the test can match it exactly. The hint must not send anything, because sending commands the operator didn't ask for would be surprising. Whether closing resets itype to unknown still needs a look: a reopened port may hold a different controller, so the hint should reappear after reopening.

Tests should cover several things. After an on-line open, the message equals the hint and no bytes are pending. After a status reply, the message beside the time is empty. After close and reopen, the hint is back. For Clear, the button's label is "Clear", Ctrl+L empties both views, the record file still contains the earlier cycle, and the next cycle's entry is complete.